Two sleep tests, the one checking that drawn pixels reach the window within a frame of a sleep beginning and the one checking that short pauses present no faster than the frame rate, are free-standing tests. Each builds its own backend, application, pacing and visible form by hand, repeating a setup the event-loop fixture probably already provides. They should live under that fixture so the setup is shared and stays consistent.

Today WhatWasDrawnIsOnTheWindowWithinAFrameOfASleepBeginning and PausesShorterThanAFramePresentNoFasterThanTheFrameRate are declared as plain TEST(SleepTest, ...). Each creates a HeadlessBackend, a Random, an Application with SetPacing(0), and a Form named "Form1" moved to 0,0 at 200 by 150 pixels in twips and made visible. Earlier tests in the file already use the EventLoopTest fixture, and these bodies refer to app and form, so I expect that fixture to expose members with those names and an equivalent setup. Moving both tests onto TEST_F(EventLoopTest, ...) and deleting the local copies removes the duplication and keeps one place to change if the form's setup ever shifts.

Before relying on this I still need to confirm that the fixture's setup matches exactly: pacing 0, the same form size and position, and visibility set. The pixel checks, for example shown.At(50, 1), depend on that geometry, and the frame-rate test depends on the pacing. If the fixture differs in any of these, I have to adjust either the fixture or these tests. The PictureBox, the assertions and the timing logic stay as they are. The test bodies pin down the same behaviour as before, so passing unchanged is the check.